The file commands in the editor do nothing yet. Fetch, append, insert, save, overwrite, join, delete, emit and load all return without touching the disk. The read/write/exists/executable checks never refuse a bad name. So no file can be opened or saved.

I want these commands to work against real files. Fetched text should arrive as editable lines, and written files should use the editor's plain-text format. Failures such as a missing file, no permission, a full text heap or an oversized load file should be reported to the user. Without this the editor cannot open or save anything.

Today every file routine has an empty body. `pfile` and `readfile` just return false. Because the checkers never set `del`, a command naming a missing file goes ahead and silently does nothing. I need real bodies for the checkers, the line reader, the line writer and the whole-file load, all working on `curfile`.

The checkers map directly onto POSIX calls. Read access means the file opens read-only and is not a directory, checked with `fstat` on the descriptor. Write access means it opens `O_WRONLY`. The "must not exist" check opens with `O_CREAT | O_EXCL`, which does create the file. That is acceptable because a write into it follows. The executable check only stats the name and rejects directories. An empty name is reported separately, and every refusal sets `del = 2`. The silent variant `fprs` refuses without a message.

For reading, I would rather not read the whole file and split it afterwards. Instead, each line is stored straight into the text heap at `avail`, and `allocln` adopts it, so there is no extra copy. Each stored byte is checked against `hiaddr`. Reaching it sets `ioerr = 1`, the line is not adopted, and the user sees " File Truncated ". Other handling of input bytes:
- Carriage returns are dropped.
- Both newline and vertical tab (11) end a line.
- Tabs expand to the ruler's stops via `tabcol` unless `octflag` is set.
- Byte 255 marks free heap space, so it is read as '?'.
- Trailing blanks are trimmed before the line is allocated.

With `fetchstyle == 1`, a leading backslash plus r, m, h or a gives the line a record, formula, hline or aline kind. Those two prefix bytes are overwritten with the free marker and `avail` is moved past them.

Picture lines have no layer to hold their data, so on reading they stay ordinary text. On writing, a picture line emits only its prefix. The record check that should filter lines belongs to a find layer this build does not have yet, so every line is kept. I'll note that in a comment rather than fake the check. I use `getc_unlocked` under `flockfile` with a large buffer because these loops run per byte.

Several edge cases need care:
- A final line with no line end is kept. End of file with nothing read sets `ioerr = 2`, so no phantom empty line appears.
- A fetch that yields no lines still allocates one empty line.
- `param[2]` and `param[3]` both 0 means the whole file. Otherwise lines before `first` are skipped and no line after line `last` is taken.
- `abortreq` or a null `reserve` stop the read.

On writing, trailing blanks are dropped, dead lines are skipped, and lines end in CR LF unless `lfonly` is set. `putfile` writes in append mode for join. Any write or close failure sets `ioerr` and reports " Write Failed ". Save and overwrite clear `edited` only when `ioerr` is 0, so a failed save leaves the corefile marked as changed. Overwrite first asks for confirmation if `curfile` differs from the corefile's own name.

`emit` temporarily switches `corenum` when `param[1]` is between 1 and 18. It writes the range followed by the "$$$" end marker. No driver program runs here, so only flag 0 (stdout) is served.

`readfile` loads a whole file in brace notation:
- Translation and control mode start off, and a tilde toggles translation.
- Newlines become CR.
- Bytes go through `transchar`.
- A file that does not fit in `LOADBUFSIZE - 1` bytes is rejected with the too-large message.
- The buffer ends in 4 for load type 1 and 0 otherwise.
- It replaces the temp, load or merge buffer according to `loadtype`.

`resetfiles` frees those buffers and closes any open `fptr`.

Tests should pin down:
- A round trip that preserves text and prefixes.
- CR LF versus LF-only output.
- Tab expansion and trailing-blank trimming.
- A last line with no line end.
- Line-range selection.
- The truncation message when the heap is full.
- The "already exists" refusal.
- Save leaving `edited` set after a failed write.
- The too-large load rejection.